The code editor pane class has grown too large. All of its word-occurrence behaviour lives directly on the pane: selecting a word, selecting all its occurrences, turning occurrences into cursors, and replacing occurrences. That logic should become a separate, self-contained part of the pane, with no change in behaviour, so the pane is easier to read and maintain.

Today CodeEditorView declares findSelectedWordOccurrences, selectWord, selectWordAll, convertOccurrencesToCursors, replaceSelectedWordOccurrences and the two helpers they use itself. PaneCommandTarget calls them on the pane, and captureActiveTabState calls findSelectedWordOccurrences so that stale highlights are not kept with the tab. I want a PaneOccurrences object owned by CodeEditorViewPrivate. It is built from the pane and its text view. It reaches back only through a narrow Host interface: activeTab, selectRanges, clearSecondaryCursors, setSecondaryCursorLocations, applyMultiCursorEdits and shownText, which become overrides. I inherit Host privately so the interface stays hidden from callers. I make the private class a friend so its initializer can bind the pane as a Host.

One edge case is initialization order. The occurrences member is declared after textView in the private class, so *textView should already be set when occurrences is constructed. I still need to confirm how textView is initialized. Callers switch to the occurrences() accessor. Existing tests for selecting words and converting occurrences should pass unchanged. A test should pin down that capturing tab state still drops stale occurrences.